The GRAVALOG audit call (its SQL text plus its truncation and "MONITOR" user rules) is written out twice, once in GravarLog and once in Auditar. A conversion that writes many log entries needs to run that call through statements prepared once. It should not rebuild it each time. The call should have one definition that every caller shares.

Today GravarLog builds the EXECUTE PROCEDURE GRAVALOG statement inline and runs it through ExecSql. It cuts the key to 30 characters and the old and new values to 100, sets the user to "MONITOR" and stamps the current date-time. Auditar repeats the same text and binds through TComandosErp::Exec. A caller that wants to prepare the statement once and execute it many times cannot reach either copy. I could add a third copy in the conversion, but that would let the truncation rules drift apart. So I expose the SQL text as a function returning a static QString. Separately, I expose a function that builds the SqlBindList of values. GravarLog and Auditar then become thin wrappers over those two. Auditar includes the parameters header in place of QDateTime.

Since the bind list is now a named vector and not a braced list, ExecSql needs an overload that takes a const SqlBindList&. Both overloads share one internal routine over a span. A test should check that ValoresGravarLog truncates Chave at 30 and VrAnt/VrAtu at 100. It should also check that the values carry USUARIO "MONITOR" and that the names match the placeholders in SqlGravarLog.